Several wait tests queue a callback or start a one-shot timer whose lambda captures the test's local variables by reference. It is tied to the application object or to no object at all. When a test ends before that callback runs, and some tests expect exactly that, the callback stays queued. It can then fire during a later test's event processing and write into a stack frame that no longer exists. That causes undefined behaviour and cross-test interference. Each such pending callback should be discarded when the test that created it finishes, so that no test can affect another.

Today these tests post work in two ways. Some call `QMetaObject::invokeMethod` with `QCoreApplication::instance()` as the context and `Qt::QueuedConnection`. Others call the context-less `QTimer::singleShot(ms, lambda)`. Every lambda except the one that calls `QCoreApplication::exit` captures locals by reference, such as `served`, `arrived`, `timerRan`, `result`, `spent` and `innerFinished`. Some tests deliberately leave the callback unrun. `AConditionAlreadyTrueEndsItBeforeAnyEventIsProcessed` asserts `served` stays false, and `NoEventsRunsNothingUntilTheWaitIsOver` is built around nothing running during the wait. In those tests, and in any test that fails or returns early, the posted event outlives the test. The application object lives for the whole run, so the event is still queued when the next test spins the loop, and the lambda then writes through dangling references.

The cause is the choice of context object, not the tests' logic. Qt drops a queued invocation or a pending single-shot timer when its context object is destroyed. So the fix is to give each callback a context whose lifetime matches the test. I will declare a plain `QObject` local and pass it as the context to `invokeMethod` and as the receiver to `singleShot`. I place it after the variables the lambda captures, so it is destroyed before them. I considered draining the event queue at the end of each test instead. That would run the callbacks rather than drop them, which defeats tests asserting the callback never ran, and it leaves the behaviour dependent on ordering. A fixture-level context object would also work, but a local keeps each test self-contained.

There are edge cases. In `EndsAtOnceWhenTheApplicationQuits` the outer timer's lambda is the one that touches `result` and `spent`, so that lambda is the one that needs the scope. In `ACallbackStartedFromAWaitRunsToItsEndFirst` the timer lambda runs a nested `Pause`. The scope object must still be alive while the lambda runs, and it is, because it lives until the test returns. The change does not alter timing or ordering inside the tests, only what happens to callbacks left over afterwards.

The same pattern probably appears in other transport tests. The serial tests' `QueuedCallback` helper can hold its own `QObject` member as the context, so an unrun callback is dropped with the helper. In the TCP tests, timers that clear `h.flags.poll` or read the override cursor should get a local scope too. Other test files likely need a search for `QCoreApplication::instance()` and context-less `singleShot` calls that capture locals.

For verification, the existing assertions already pin the intended behaviour: callbacks that must not run stay unrun, and callbacks that must run still do. The key property is that a callback left pending never fires in a later test. Running the suite in shuffled or repeated order under a memory checker is the practical way to confirm no stale callback escapes its test.